The source files across the dictionary tools, including this test file, no longer match the project's clang-format style. Long one-line function bodies run past the column limit, aligned initializer lists carry the wrong padding, and include lists are out of order. Reformat everything to the configured style without changing behaviour, so that the formatter check passes and future diffs contain only real edits.

In this test file the drift shows in two places. First, the padding in the aligned initializer list of `cleanLines()` is one column wider than the formatter now produces. Second, `RunFixture::cell` is a one-line body that is too long for the column limit. The same drift turns up elsewhere. `frmCrtDic::cell` and `MergeRun::cell` have the same long one-liner. Include order is wrong in two places. Short `if`/`for` bodies are wrapped onto their own lines where the configuration wants them kept on one line. Everything I touch is whitespace or ordering. No condition, string, or call argument changes, so the tests assert exactly what they asserted before.

I'll run clang-format with the repository's configuration rather than adjust spacing by hand. Hand edits would drift again, and the tool is what the check enforces. Splitting `cell` across lines is what the formatter decides given the limit, so I won't shorten names to keep it on one line. A few columns is not worth renaming helpers that many tests call. The Japanese literals in `cleanLines()` need care: the formatter aligns the initializer columns by its own width count, so I'll check that the file is still valid UTF-8 afterwards. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should show no remaining differences.